Three readers (DICOM, Siemens and Signa) each carry their own copy of the same helper, which counts the bytes left in a file before its pixels or a data element are read. The Siemens and Signa readers also each repeat a check for the host's byte order. These copies should be merged into one shared version that all the readers use. On regular files, the count should also stop seeking to the end of the file and back, because that makes the stream read the file's tail and then its old position again.

The DICOM reader has a file-local RemainingBytes. It takes the current position from ftell, seeks to SEEK_END, takes that position, seeks back, and returns the difference. If any of those steps fails it returns -1, and ReadDICOM_Image and the element walk in ReadDICOMFile then skip their size guard. The Siemens and Signa readers each hold an identical BytesLeft next to a HostIsLittleEndian. This duplication is the problem. So is the cost of seeking to the end, which on a buffered stream can make the library read the file's tail and then read its old position again.

I keep one definition, BytesLeftInStream, in the common utility source and declare it in corvane.h, which now pulls in cstdio. On Unix and Apple it first tries fstat on fileno(fp). For a regular file it returns st_size minus the current position, floored at 0, without moving the stream. Anything else falls back to the old seek-and-tell path, so pipes still give -1, as before. In this file I drop RemainingBytes and point both call sites at the shared function. Each caller keeps its own guard unchanged, including the 0xFFFFFFFF - 2 length limit and the thrown messages. The same pass shares the byte-order probe as HostStoresLowByteFirst.

A test should pin four things. First, a truncated DICOM element still throws "DICOM:Unable to read data element at" with the offset. Second, a short pixel block still raises "Short count on image read". Third, the stream position is unchanged after the call. Fourth, the result is 0 when the position is past the end. A subtle point: fstat reports the size on disk, while ftell counts bytes the stream has handed to the program, excluding any still waiting in its buffer. Those should agree for read-only "rb" streams, but probably deserve a check.